Screen readers announce the dialog's hint line as "Serial Q" instead of reading the hint it actually shows, so users relying on assistive tools never hear it. The hint should be read out by its current text. The plot still needs a spoken name.

In the constructor of CLoadCalcDlg, m_status is given the fixed accessible name "Serial Q". That name probably comes from its control id, IDC_SERIAL_Q. But the control shows a changing hint, and a fixed accessible name takes precedence over the displayed text. So a screen reader keeps saying "Serial Q" and never reads the hint. I'll drop that call so the reader falls back to the text. That should hold each time the hint changes, which a fixed name cannot. I'll leave a short note saying why the plot keeps an explicit name: it has no text of its own, so "Response" stays, along with its NoFocus policy. The edit fields keep their names.

While here, the comment above DoDataExchange is misleading. It claims members are bound in reverse order of declaration. The function returns a std::map keyed by control id, and the template builder places each widget where its id stands in the template. I'll reword the comment to say that.

A test should check two things. First, that m_status exposes no fixed accessible name, so its current hint text is what gets announced. Second, that the plot's accessible name is still "Response".